Closing the main frame, or starting a second lint right after the first finishes, can hang the GUI. The lint thread's final notification waits for the GUI thread to take it. Meanwhile the GUI thread blocks joining that same thread. Joining the lint thread (and the find-in-files thread) should serve the GUI thread's pending calls so the join always finishes.

Today LintRunner::Join only checks that m_thread is joinable and joins it. The run's lines and its closing kNotifyLintFinished wait until the GUI thread takes them. The busy bit is already clear at that point, so a new LintFile or the destructor can call Join on the GUI thread while the worker still waits there. Each thread then waits for the other. UserToolLauncher already dealt with this through a `deliver` callback and a polling loop of its own, and FindInFiles has the same problem. So instead of copying that loop into each class, I want one shared JoinServing(thread, serve) helper and a GuiCallServer callable passed into each constructor. It defaults to empty so current callers and tests still build. ToolCommands hands all three the same ServePendingGuiCalls.

LintRunner gains a trailing `serve` parameter after tempFolder, and the header needs the include. The test should start a run and hold its code 9 behind a gate. It then checks that a second LintFile and a final Join both return within a bound, with two runs recorded and two kNotifyLintFinished codes delivered in order.